Pressing Ctrl+C while the batch tool resamples an image, whether the image is converted alone or inside a folder, should keep the files already finished. It should leave nothing of the image or the files after it, say which files were not written, and still end by the signal. Today ConvertLayers resends the signal itself, so the batch caller never gets to report what it kept.

Right now ConvertLayers catches Interrupted from ConvertInto, keeps the signal number, and calls ResendSignal once the temporary files are gone. That is fine for a single standalone run. But when the batch tool is walking a folder, the process dies right there. The caller never gets to print "interrumpido: no se ha escrito nada de él ni de N fichero más" or the final summary line. The fix is to rethrow Interrupted when DeferringSignals() says the caller has taken over signal handling. The caller then reports and resends the signal itself. Standalone callers keep today's behaviour. I prefer this to removing ResendSignal here, since other callers probably rely on it. I still need to check that the batch code really enables deferral and resends afterwards.

The test should spawn the tool with SIGINT at its default and send SIGINT once the image's ".hoja" temporary folder shows up. It covers both the single-file case and the folder case. It should check the exact stderr messages, that the process ends by SIGINT, and that only a.csv's output remains.